This file's formatting doesn't match the project's formatter settings. Its include order and one wrapped ternary differ from what the formatter produces, so a format check flags the file and any later edit picks up unrelated whitespace churn. It should be brought in line with the formatter's output, with no change in behaviour.

In this file `<algorithm>` sits above the Qt headers, but the sorted form puts the Qt includes first. `TableReadSeparator` also breaks its ternary over three lines even though the whole expression fits the column limit as two lines. The function still returns a comma for a "csv" suffix compared case-insensitively and a tab otherwise, and that stays exactly the same. The related files get the same treatment: sorted includes, case labels indented inside switches, short bodies folded onto one line. That points to a project-wide reformat, not a one-off edit.

I run the formatter and keep its output instead of hand-tuning. Editing by hand would just drift again on the next run. Nothing semantic is allowed to change here, so the existing separator tests should pass untouched. The only check worth adding is that the formatter's check mode reports this file as clean.